This source file, like several others in the project, no longer matches the project's configured code style. Some lines run past the column limit, some wrapping is done by hand in ways the formatter would not choose, and an empty constructor body is spread over two lines. Running the formatter on the tree produces unrelated churn in every later change that touches these files, and a style check cannot pass. The file should be brought into line with the formatter's output, with no change in behaviour, so that later changes hold only real edits.

The nginx wrapper here builds a configuration for a local nginx, writes it to nginx.conf in its work folder, and starts the process with -e, -p and -c arguments. None of that needs to change. What needs to change is layout. The constructor ends in an empty body with its braces on two lines. The fallback call to QStandardPaths::findExecutable that searches /usr/sbin and /sbin sits on one line that is longer than the lines around it. The big QStringLiteral that holds the configuration is wrapped by hand, with the .arg chain indented to line up under the literal. The brace list passed to m_process.start continues under the opening brace. The formatter lays all of these out differently, so this file probably just drifted from the style as it was edited.

I'll let the formatter produce the result rather than rewrap by hand. Matching its output by eye is slow and easy to get slightly wrong, and a hand-made layout would drift again the next time someone runs the tool. So I'll accept its choices even where they look a little odd. The empty body becomes "{ }" on one line. The start arguments move to a new line after nginx. The config literal is wrapped after the "=", and the .arg calls are indented under the expression.

The part that needs care is the configuration string. To keep lines within the limit, the formatter splits two literals in the middle. One split falls after "pid " on the first line. The other falls after "$body_bytes_sent " in the log_format line, leaving "\"$http_referer\" " as its own piece. Adjacent string literals join at compile time, so the text stays the same only if the trailing spaces land on the right side of each split. I'll check both by eye. If either space were lost, nginx would get "pid%1/..." or a run-together log format, which it would reject or misread. The comments between the pieces are fine where they are. The placeholders %1 to %6 and the order of the .arg calls, from dir to m_upstreamPort, stay as they are.

The same kind of drift affects other files: a benchmark that writes its own nginx config and starts nginx, the proxy tunnel's refused and answer paths, a D-Bus desktop-actions test, and the picture-file helpers. I'll run the formatter over all of them in one pass, so the tree ends up uniformly formatted and the result is one layout-only change rather than a scattering of them. In the benchmark config I'll make the same check on literal boundaries, though the formatter probably only reindents that one without splitting any pieces. Other files may also need the tool run on them; a full-tree pass will show which ones.

There are no functional edge cases beyond keeping the literal's text exactly the same and keeping argument order the same in the reflowed calls. The process arguments to start are the same expressions in the same order, now just on new lines. The error strings and timeouts, such as waitForStarted(5000), are untouched.

No new test is needed. The existing tests that start this nginx wrapper and make requests through it should pass unchanged, and they are what would catch a broken configuration string. Running the formatter again afterwards should report nothing more to change. If I want extra confidence, I can build before and after and compare the generated nginx.conf for the same inputs. It should match byte for byte.